The scan job and its tests are tied straight to the SANE device manager. ScanJob takes a pointer to wia::DeviceManager, and callers reach SANE-named option types such as wia::SaneOptions. The wanted outcome is a scan job that works against a backend-neutral acquisition interface. The SANE manager should become an internal detail. The CLI and tests should keep scanning the SANE test device as they do now.

Today the SANE scan-job test builds a wia::DeviceManager and passes its address into scan::ScanJob. It reaches the device's settings through a wia::SaneOptions reference. That makes every caller of ScanJob know it is talking to SANE. The CLI does the same in runDevices and runScan, and it also carries its own findScanner that matches a source string, a name or a "(device)" suffix. The manager itself is moving to wia::internal::SaneDeviceManager. So ScanJob should take a scan::AcquisitionFactory instead, and tests should wrap the concrete manager with scan::sessionsOver(manager). The option type callers see becomes wia::DeviceOptions, so tests no longer name anything SANE-specific apart from the manager they construct.

In this test file the work is mostly mechanical. I swap the includes for SaneDeviceManager.h and AcquisitionFactory.h, change the manager member's type, and construct the job from sessionsOver(manager). I also retype options() and the dialog-handler lambda to DeviceOptions. Other code has to move as well. The CLI drops findScanner for job.indexOfScanner. The ScannerOptionsDialog now takes device->info() instead of the bare Name. The CLI's runDevices builds a ScanJob without a factory, so ScanJob probably supplies a default; that still needs a look. The existing tests should keep passing unchanged in behaviour. The dialog test still has to show that settings chosen there are the ones scanned with, and setString/find through DeviceOptions must still reach the test backend's options.